Two lines in the `framing` helper run past the column width the code formatter enforces. Because of that, a formatting pass rewraps them as unrelated noise alongside real changes. They should be wrapped to fit, with `framing`'s behaviour staying exactly the same.

The `framing` constructor walks the stream in 24-byte headers. It reads a big-endian 32-bit payload length from offset 20, records a packet with start, header end, payload end and length, and advances by 24 plus that length. `refusal_explained` reports whether any packet overlapping the range has its header ending no later than the end of the range and is either over `max_payload` or marked refused. Both the length expression and the `if` with its `return` are single over-long lines. A formatter run over this file alongside other edits would probably rewrap them anyway, so I am wrapping them deliberately, as the formatter would.

I could instead pull the big-endian read into a small helper, but that changes structure for no functional gain. So I only break the lines: the length goes after the `=`, and the `return` moves onto its own line. Shifts bind tighter than `|`, so the expression means the same once wrapped. The braceless `if` still governs only the `return`, and the loop still falls through to `return false`. Nothing else needs to change. The existing tests that use `framing` should pass untouched, and a formatting check over the file should come out clean.